Callers of the store's C interface have no way to ask which value type a property is handed out with for a given folder type. Because of that, they cannot tell in advance what kind of value a property read will return. Expose that lookup so clients can interpret property values correctly before fetching them.

The exported C functions in this file, save StoreItem_FreeProperty, each wrap a tw:: call in Guarded, with a name, line and fallback value. StoreItem_SaveToStore is the last one. Nothing yet reports a property's value type. The item-kind rules used to carry a valueType hook returning an optional, and that hook is going away in favour of lookups registered apart. So I want a single entry point, tw::PropertyValueType, that takes a name and a folder type. Its declaration probably sits in property_types.h, which I'll include here.

The new export follows the existing pattern. It converts the C string with Text, passes folderType straight through, and falls back to 0 if the guarded call fails. The header comment has to spell out the rules. Types 0 to 4 use their own table and answer 1 for a name the table lacks. Any other type tries the mail, contact and calendar tables and answers 0 when none has the name. Tests should cover a known name per folder type, an unknown name in types 0–4 answering 1, an unknown name with another type answering 0, and a null or empty name.